When a player picks "New E-mail" after sending a move, the message's subject line is always English: "Chess: my move" plus the numbered move and a fixed note from the game. The subject should instead come from the game itself, so it can be worded or translated to suit the user and the opponent. The body and the recipient should stay as they are today.

Today ShowSentMessage calls MailtoUrl with the code, the numbered move, the opponent's address and mGame.MailSubjectNote(). MailtoUrl builds the subject itself: "Chess: my move" when numberedMove is empty, otherwise "Chess: my move " followed by the move, then the note. It then percent-encodes everything in the address except "@" and the unreserved characters (letters, digits, "-", ".", "_" and "~"), and builds the mailto URL. Because the subject text is fixed inside a static URL helper, the game has no control over it. I plan to have the game produce the whole subject through mGame.MailSubject(numberedMove.toStdString()), and to pull the URL-building half of MailtoUrl out into a new MailUrl(code, subject, address). MailtoUrl stays as a thin wrapper that builds the English subject and calls MailUrl, so any existing callers and tests keep working. A single URL builder means the address encoding, where "@" and the unreserved characters are the only bytes left unencoded, lives in one place.

mGame.MailSubject still needs a look. It has to cover an empty numberedMove and probably fold in whatever MailSubjectNote added. The header comment has to describe both functions. Tests should check that MailUrl puts the given subject into the URL encoded, that the body is the code followed by a blank line, that the address is handled as before, and that MailtoUrl's output does not change.